The code that turns AVX2 code generation on and off around the AVX2 kernel builds is duplicated in both translation units that compile SSE2 and AVX2 variants. Each copy has its own clang and GCC branches. I want a single shared definition, so the two cannot drift apart.

Right now, this file compiles the clipper kernels twice: once inside clipper::sse2 and once inside clipper::avx2. The second copy is wrapped in compiler-specific pragmas. Clang gets pragma clang attribute push applying target("avx2") to each function, and everything else gets GCC push_options with target("avx2"). Each is paired with its pop. The oversampler file repeats the same block around namespace avx2 and HalfBandKernels.h. Two hand-written copies of this compiler-branching logic are a maintenance hazard. Supporting another compiler, or fixing one branch, would mean editing both and hoping they stay identical.

I'll move the begin and end halves into a small shared header as SORV_AVX2_BEGIN and SORV_AVX2_END. Both files will include it. I'm choosing macros over a helper function because pragmas must take effect at the point of inclusion. Each macro's expansion will probably use _Pragma, since a #pragma directive cannot appear inside a macro. The BEGIN and END pairs have to stay balanced around the same region as before, so the sse2 build stays untouched. Any other files that use these pragmas still need a look. The existing bit-exact comparison between processPlain and the two builds should keep passing on both clang and GCC.